Dialogs in the web backend are drawn with a frame, a caption and a close box, but the frame does nothing. Today a dialog cannot be dragged by its caption, and clicking its close box does not ask the window to close. Every pointer event goes straight to the application underneath. I want the frame to behave like a window manager's. Dragging the caption should move the dialog and keep it on the canvas. The close box should highlight while it is pressed, and releasing over it should send the window a close request. Without this, users cannot move a dialog out of the way or dismiss it the usual way.

Right now Translate copies the modifier bits from the page event and then goes straight into its switch on page.kind. Moves, presses and releases therefore all go to screen_ as client input, and nothing looks at the frame drawn around framed windows. I need a step before that switch, taken only when the pointer is not locked. A locked pointer sends relative motion to the application and should never grab a frame. This step first lets an ongoing frame interaction consume the event. Failing that, a left-button press gets tested against the frames.

The hit test walks screen_.Stacking() from the top down. An unframed window that contains the point hides everything beneath it, so the press belongs to the client. For a framed window, HitFrame decides what happens. On the caption, I start a move and remember the offset from w->x and w->y. On the close box, I hold it and mark it inside. On the bare border, I swallow the press and do nothing, since the frame is fixed. On the client area, the press goes through as normal, and outside the window I keep looking further down. While a move or a held close box is active, presses and releases of other buttons are swallowed rather than passed to the client. A move event drags the window through PlaceFramed, which keeps it clamped the same way placement at creation does. For the close box, a move event updates its highlight and marks dirty_ only when the inside state flips. A left release ends the interaction. It queues InputEvent::kCloseRequest only if the pointer is still over the box. The window is asked to close, not destroyed, so the application keeps the final say.

The pointer position still has to follow through screen_.MovePointer, so the cursor stays right during these events. DestroyWindow must also clear moving_ and closeHeld_, so nothing is left pointing at a dead window. Tests should cover several cases. A caption drag should move the window and clamp it at the canvas edges. A release outside the close box should send nothing, and a release inside should send exactly one close request. A click on the client area should still reach the application, and so should a click on an unframed window stacked over a frame.